Imports commit patients in a fixed way, and a run has no setting for how many patients are committed together. Callers, both the run control and the patient import request, should be able to choose this. Committing patients in groups makes large imports cheaper, but only if a lost server still reports exactly which patients are stored.

Today ImportRunControl carries only the runs folder and the report. PatientImportRequest carries the folders, the limit, the previous-run policy and the stop flag. Neither has any way to say how patients are grouped into commits. I add a groups setting to both. It is default-initialised, so callers that don't set it keep a default; I still need to check what that default means. The request should pass its value on to the run control when it builds one, and I need to look at where that happens. The grouping itself, by count and probably by elapsed time, lives in the import loop.

The hard edge case is losing the archive partway through a group. Patients that were written but not committed must not be reported as imported. The observer therefore has to tell "written" apart from "imported", and the ArchiveLost message must count only the committed patients as remaining in the archive. The test should set groups of 20 that never close on time. It then kills the server 5 patients into the second group, and separately stops it right as the first group is reported. In both cases it expects exactly 20 imported, the message "(20) restano nell'archivio", and a report that shows 20 patients.